Loading a saved game decodes its stored message-log lines with its own copy of the escape rules: a backslash, "u" and four hex digits, and a doubled backslash. Language files use the same two escapes for the font's bytes. Keeping two decoders lets them drift apart, so a log line could read back differently from the same text in a language file. Saves should decode exactly like language files, from one definition.

Today UnescapeSaveMessage walks the text itself. When IsUnicodeEscapeAt matches, it builds the value from the four hex digits using a local HexValue helper and emits that byte, or '?' above 255. It turns a doubled backslash into one and copies everything else unchanged. RKLocalization::NormalizeText is documented to do the same thing for language text. It is a const member, though, so the save code, which has no catalogue instance, cannot call it. That is probably why the logic was copied. Rather than move the decoder into a shared helper file, I will make NormalizeText static, since it needs no catalogue state. Existing calls through an instance still compile, but I should look over its other callers. UnescapeSaveMessage then simply returns NormalizeText(text).

HexValue has no remaining users, so it goes. IsHexDigit and IsUnicodeEscapeAt stay, probably for the escaping side, and I need to confirm they are still referenced so they don't become unused. Because NormalizeText has its own escape detection, I need to check its exact rules against the old ones. A truncated escape at the end of the text, a non-hex digit, or a lone trailing backslash must still pass through literally. Tests should pin down the following: a "\u00e9" escape becomes that single byte, a code point above 255 becomes '?', a doubled backslash becomes one, malformed escapes are kept verbatim, and EscapeSaveMessage followed by UnescapeSaveMessage round-trips arbitrary log lines.